Today the undo journal records only changes to file contents, so renaming a file or a folder during a run leaves no trace and cannot be undone. Renames should be recorded before they happen and be undoable like writes. A rename that cannot be recorded should not be made at all.

The observer interface that the store informs before every change knows only writes. BeforeWrite records a PlannedWrite, AfterWrite records the outcome, and WhyRefused explains a refusal. A rename has no such hook, so the journal never learns of it. I want a parallel description of a rename in the same folder: the old and new paths, the identity of what is renamed (it keeps that identity under its new name), and whether it is a folder. I also want BeforeRename and AfterRename hooks beside the write ones. I considered squeezing a rename into PlannedWrite, but a rename has no region or bytes, so that would blur both.

The default BeforeRename returns false. That way an observer that cannot record a rename blocks it instead of silently letting it through, which matches the rule stated in its comment. AfterRename defaults to doing nothing. The journal writer has to override both. Writes and renames should share one sequence, and the journal writer's write recording and outcome logic should be factored so renames reuse it. Undo then has to handle renames, including cases where the old name is now taken or the folder is gone. Tests should pin that a default observer refuses renames and that journaled renames and writes number in order.